In the search window, a name is found only when its I is typed exactly as it is stored. A patient saved as "O'NEIL" is not found by typing "o'neil", because the box turns i into İ. A stored "İŞIK" is missed when the user types "ışık". Turkish users type I, İ, ı and i interchangeably, so people seem to be missing from the lookup. I, İ, ı and i should count as one letter, in both the "starting with" and the "contains" search. Every other letter keeps its own identity: ISIK must not find IŞIK. Quotes, %, _ and ; must still match literally. A column that has a folded index should still be searched quickly.

Today aramaMetni builds the condition from the column expression and the typed text. With "İçindeki Kelimeyi Ara" unticked it uses `starting with` plus a doubled-quote literal from harfiDizgi. With it ticked it uses `like` plus the escaped pattern from icerirDeseni. Both compare byte for byte. Because the patient box upper-cases as the user types (i becomes İ, ı becomes I), any stored name whose I differs from the typed one never matches. After the query, ara() moves focus to the grid only when the first row's value equals the typed text exactly, so the same mismatch also breaks the "Enter confirms" step.

I don't want to rebuild the folding inside this window. I plan to put it in a shared helper, SqlKatliArama in db/sqltext.h, which takes the expression, the text, a Benzerlik mode (Icerir or IleBaslar) and whether a folded index exists. The quoting and LIKE escaping then move out of this file, so harfiDizgi and icerirDeseni go away. Calling upper() in SQL, or folding every character, would be wrong for two reasons: it would make ISIK match IŞIK, and it would bypass whatever index the column has. That is why I ask the table description, through Tablo::katliIndeksli(kolon), whether this column has a folded index. The lookup happens inside the block that already finds the Tablo, and that block now needs braces. The date and non-text casts stay as they are. The header comment should say that only the I letters are folded, and that an indexed column goes through its index.

For the focus check I compare IKatla(deger) with IKatla(metin), so "O'NEIL" stored and "O'NEİL" typed still counts as an exact hit. This assumes IKatla folds the same four letters the SQL side folds. Edge cases: a search text with no I at all (like "o'" or "'n") must behave exactly as before, and apostrophes, %, _ and the escape character must still be taken literally inside the folded pattern.

Tests should type key by key, including characters outside Latin-1, and run against a set of names that covers O'NEIL and O'NEİL, IŞIK, İŞIK and ISIK, ALİ and ALI, "100% SAĞLIK", and A_I next to AXI. Each case should check which names come back in both modes, and that ISIK finds only ISIK. One test should cover focus moving to the grid on a folded exact match. Others should cover every search window and show that the folded index is used where the schema declares one. The helpers themselves need a data-driven test too.